The pointer-editing code repeats the same rubber-band line drawing in several mouse-move branches, and the same drop-an-arrow-end logic twice in the release handler. The two copies for the arrow start and head already differ slightly. The copies should be folded together so the paths stay in step and behave as they do now.

GraphImageMouseMove draws the rubber band three times. Each copy opens feedback, erases the old line from a fixed point in BGcolor, draws the new line in RubberBandColor, ends feedback and stores the new end in P2old or P1old. I'll make this one RubberBand(fixed, last, to) helper that takes `last` by reference and updates it. ReleaseArrow has two near-identical blocks, one for the head (new arrow, or MoveArrow == 2) and one for the start (MoveArrow == 1). Each writes the fraction and pixel point, erases the band and sets Modified.

I'll compute an end number, 2 or 1 or 0, and hand the slot case to a DropArrowEnd helper. One merged difference: the start path never cleared pendingArrow_ or called SetNewArrowDown(false), and now it will. That is probably harmless, but I'll check it. The class header needs declarations for both helpers. A test should drag each end of an arrow and confirm that the right ArrowStart or ArrowDestination is set and that Modified is marked. It should also confirm that an out-of-range NA leaves the arrow data untouched.